The test log capture helper is too limited for the tests we need to write. It always forces the logger to record every message, so a test cannot check what a given log level suppresses. It only returns raw messages or texts, so checking priorities or looking for a single line takes boilerplate in every test. It cannot be reset partway through a test. Tests also have no direct way to log through the captured logger. We want the helper to support these cases so new logging tests stay short and readable.

Right now the capture stores only the logger's name. The constructor and the destructor each call Poco::Logger::get on that name. On construction it saves the previous channel and level, installs the recorder and sets the level to PRIO_TRACE. On destruction it puts the saved channel and level back. The recorder holds CapturedMessage entries under a mutex, and callers read them through messages() or texts(). There is nothing else.

I'll hold a Poco::Logger& instead of the name. The constructor can then take the saved channel and level in its initializer list, and the destructor doesn't have to look the logger up again. The initializers run in the member order in the header: logger_, then previousChannel_, then previousLevel_, then recorder_. Holding the reference also lets me expose logger() so a test can log straight into it. The constructor gets a level parameter whose default is PRIO_TRACE, so existing callers behave exactly as before. Because the Poco/Logger.h include moves into the header, the .cpp can include <algorithm> for std::find.

On top of that I'll add lines(), which returns the priority and text of each message. I'll add contains(), an exact match against the texts, not a substring search. And I'll add clear(), which takes the recorder's mutex so it is safe alongside threads that are logging. Tests should check that a capture at a higher level records nothing below that level. They should check that the previous level and channel come back after destruction. They should also check that clear() empties the capture while logging continues to be recorded afterward.